A video whose file name or folder is not plain ASCII, for example a Japanese name like "テスト 動画 ファイル.mpg", has to work from start to finish. That means dropping it on the window, playing it with Ctrl+P, and getting pictures written into an output folder whose name is also non-ASCII (such as "出力 café"). It has to work even when the C library is running in the plain C locale. Today that path is not trusted. Users who keep media under non-English names need the dropped file to open and the numbered pictures to appear under the right names in the right folder.

The widget tests already cover a dropped file, and a drag, opening the source. Those use ASCII fixture names like noaudio.mpg, so nothing checks what happens with Japanese or accented characters in the path. The other test files point to where this goes wrong. A new TextConv test says the C++ locale "knows only ASCII and would throw". Any place that turns a filesystem path into wide text through the locale, or the other way, probably breaks or returns nothing once the C library sits in the C locale. The drop handler, the document's m_strSource, and the picture writer all pass the path between wide strings and narrow std::filesystem paths.

The conversions should go through UTF-8 explicitly, as the TextConv path helpers WidePath and PathText do, and not depend on setlocale or the C++ locale. Fixing only the drop would not be enough. The output folder m_strHozon and the picture file names built from the source stem go through the same conversions, so those code paths still need a look too.

For the widget test, I set LC_ALL to ja_JP.UTF-8 in the environment, because the accelerators come from the Japanese frame resources and Ctrl+P must map to play. The C library, however, I force into "C" with std::setlocale. I save the old locale and restore it at the end, and set the environment variable to C, so the tests that follow are not affected. I copy the noaudio.mpg fixture to a file under a non-ASCII subfolder of the temp directory, set m_strHozon to a folder that mixes Japanese and "café", and drop the file's URL on the host. I assert that m_strSource equals ToWide of the source path.

Then I turn on JPG output with m_nPerFile at 25, activate the frame, wait until the play action is enabled, and press Ctrl+P. The test should pin down that " 0000025.jpg", " 0000050.jpg" and " 0000075.jpg" exist in the output folder, each prefixed with the Japanese stem. That proves the stem survived the round trip and the folder was resolved correctly. I check each picture separately so a failure names the one that is missing.